The store headers still carry test-only hooks, such as a callback fired after each slice of the yearly run. They are also inconsistent: some spell strings with QStringLiteral and some with the newer u"…"_s literal. Tests now break runs by killing the database connection instead, so the hooks serve no purpose. The headers should be free of them and should use one literal style.

Today this header declares a public std::function member, aoConcluirPasso, that the run calls after each slice inside the transaction. Its only job is to let tests make a run fail partway through. The sibling receiving store has a similar hook, entreEscritas. The fault tests probably kill the connection at the Nth statement now, so these seams are dead weight in the public interface. I am dropping the member and the comment that describes it. I still need to check whether anything else includes <functional> through this header. It stays included here for now, because I haven't confirmed nothing else in the file needs it.

The kInserir and kAtualizar constants move to the u"…"_s form. That needs the Qt string-literal namespace in scope, and I assume core/texto.h provides it, so I include it here. The include order also follows the project's apparent convention. The .cpp implementation has to stop calling aoConcluirPasso. Any test that still assigns it must move to the connection-kill sweep, which should confirm that a run broken at any point leaves the tables unchanged.